Vertex validation runs on hot paths of the acyclic search. Today the bounds check carries the whole error-message construction inline: string concatenation, integer formatting and the throw. That bloats every caller and probably keeps the check from inlining. The wanted outcome is a check that costs almost nothing when the vertex is valid. The exception type and message must stay the same.

Right now checkVertex is a plain template. It tests for a negative signed vertex or at(v) >= n. On failure it builds a std::out_of_range message from who, integerText(v) and std::to_string(n), then throws. All of that string code sits in the function body, so the compiler sees a large function. It may refuse to inline it at each call site, or it inlines the cold string building everywhere. The common path is one or two compares, and it ends up paying for code it almost never runs.

My plan is to move the throw into a separate template, badVertex. I mark it [[noreturn]] and non-inlining through a macro from config.h, so I need to include that header. checkVertex becomes an explicitly inline wrapper, with the condition wrapped in a branch-unlikely hint. I still need to check that config.h really provides CYCLE_NOINLINE and CYCLE_RARELY on every supported compiler, with harmless fallbacks. Doing it this way, rather than restructuring the callers, leaves every call to checkVertex as it is. A test should pin down that a negative signed vertex and a vertex equal to n both throw std::out_of_range with the same text as before, and that n - 1 is accepted.